Under GTK with display scaling, the certificate and signature property dialogs look wrong. The size picked for each dialog enlarges content that GTK has already scaled. The doubled-size icons get drawn at twice their logical size. The larger GTK fonts also squeeze or clip controls, so long serial numbers and thumbprints don't fit. These dialogs should show sharp icons at the right size and give every control enough room.

At the moment each dialog reads `dpi_scale_percent` and compares it to `doubled_picture_scale`. It then picks either the 28/32-pixel or the 56/64-pixel bitmap, and passes that same percent to `scale_dialog`. On GTK with GDK_SCALE set, logical pixels are already multiplied by the display factor. So the full DPI percent enlarges the dialog twice, and a 56-pixel bitmap set as a plain bitmap comes out twice as large. The fix for icons is to give the toolkit both sizes through `wxBitmapBundle::FromBitmaps`, wrapped in a small helper, and let it choose per pixel density. I also need a helper that divides the percent by `GetContentScaleFactor`, so that only the part of the DPI beyond the toolkit's own factor is left for `scale_dialog`. Windows still gets the full percent, because its factor there is 1.0.

Fonts are a separate problem. A fixed form size cannot hold GTK's larger text, so I'll add a step that lays the dialog out, compares the sizer's `CalcMin` with the client size, and enlarges it only where needed. That growth is capped at the primary display's work area less the frame, and it never shrinks the dialog. This needs `wx/sizer.h`. In the callers, `cert_infodlg::fill_pages` should call it in place of the plain `Layout`, and long sentences should wrap instead of widening the dialog. The tree's image list has to become bundles, and the close button needs a minimum size. A test should check that the scale percent is unchanged when the factor is 1.0 and reduced when it is above 1.0, and that a dialog which already fits keeps its size.